Text drawing pays at every start for loading FreeType and fontconfig, resolving faces and rendering glyphs again. Glyphs rendered at one start should be kept and reused at the next, so that text can appear with no font library loaded. Fonts kept in memory also need a way to be dropped and rebuilt the same way a fresh start would.

Today the font engine initialises FreeType as soon as the engine is built. It links fontconfig directly and caches rendered coverage per face only in memory, so every start loads both libraries and reads faces from disk. I plan to route the library calls through loaded call tables and to create the FT_Library only with the first face. Rendered glyphs then go to a cache folder on disk, which the SDL2 driver sets at startup from a private "glyphs" directory. With that in place, a start that finds its glyphs on disk never touches the libraries. For the same reason, the atexit cleanup must skip fontconfig teardown when fontconfig was never loaded.

The header only gains a documented way to drop fonts kept for reuse. Fonts still in use stay alive through their shared_ptr owners, and the next Get rebuilds from the glyph cache where one is set. This lets a test play a "second start" in-process without restarting. A test should render text, call ReleaseKept and render again from the cache. The pixels from both renders should match, and the second render should not need fontconfig.